Waiting for a socket to become readable blocks with no limit today, so a caller cannot stop waiting for a peer that stays silent without closing. Callers need to be able to give an optional time limit in milliseconds and to learn distinctly that the limit ran out. Signals must not stretch the wait past that limit, and callers that give no limit must keep blocking as before.

Right now wait_readable sets the receive low-water mark, then calls poll with an infinite timeout and simply repeats it whenever EINTR comes back. Afterwards it resets the mark to 1 and maps the poll result to readable, peer_closed or failed. It has no way to return on time. I add a timeout_ms parameter, defaulting to -1 in the declaration so existing callers keep their infinite wait, and a new readiness value for the case where poll returns 0. The timeout check has to come before the failed check, because a zero result is not an error.

Passing the same timeout again after EINTR would let repeated signals stretch the wait indefinitely. So I fix a steady_clock deadline up front and, on EINTR with a non-negative timeout, poll again with only the remaining time. I round that remainder up to whole milliseconds and clamp it at zero, so the retry never gets a negative value, which poll would treat as infinite. The low-water mark must still go back to 1 on every path, the timeout one included. I need std::max from <algorithm>; whether <chrono> is already pulled in still needs a look. Any switch over readiness probably has to handle the new value. Tests should check that silence times out, that data arriving within the limit reads as readable, and that a zero timeout returns at once.